When the serial port cannot be opened because access is refused, the top bar shows only the failure text in the link-error pill and gives no guidance. Users need to see, in full below the pills, what they can do to get access to the port.

Today TopBar captures linkError and linkErrorMessage from the SerialConnectionController in its Shown snapshot and shows them only in linkErrorPill_, which has room for a short label and nothing more. The controller is gaining an errorHint() alongside errorMessage() and errorUserMessage(). For a refused port it returns a hint such as errors.serial.accessHint.anyGroup while keeping the failed open's text. For most failures it returns nothing. TopBar has to surface this hint, and it also has to notice when the hint alone changes. So I add linkErrorHint to Shown, and the defaulted operator== then covers it.

I would rather not cram the hint into the pill. Instead I add a word-wrapped, selectable QLabel, linkErrorHint_, placed in the identity column under the pills and styled with the error role. It is visible only when both a link error and a hint are present. The controller test should pin down that a PortAccessDeniedError yields the access hint and that the other failures yield none.